The per-sub-step shot update costs too much when the screen is full of shots. Every shot re-reads the same scene values on each step: the stage's speed limit and gravity, the grid's edges, the scroll carry and the old-auto-scroll setting. A separate pass over all shots marks them present and on screen before any of them steps. The hot fields of each shot object are also spread across its layout. The goal is a noticeably cheaper shot step with exactly the same results: the same positions, removals, presence and on-screen flags, on every sub-step.

Today `StepInPlay(firstSubStep)` runs `Step`, then gravity, `MoveY`, `MoveX` and `ClampX`. On the frame's first sub-step it also runs the removal-area test, and it ends with `TouchesSolidBlock`. Each helper fetches what it needs from the scene. `MoveY` reads `Stage().m_SpeedLimitPerStep` and `AxisY().m_nGridExtent`, and `ClampX` reads `AxisX().m_nGridExtent`. None of these values change while shots step, yet they are fetched once per shot. Separately, `cPlayScene::RefreshActivity` walks `m_lstShots` and sets `m_bPresent = 1` and `m_bOnScreen` from `IsOnScreen()`. That is a whole extra traversal of the list, done just before the steps walk it again.

My plan is to gather those values once per sub-step into a small value struct, filled by a static `Now(firstSubStep, viewX, viewY)`. A second `StepInPlay` overload takes it. I keep the old overload for swords and any other caller, and I keep `ClampX` and `MoveY` as thin wrappers over new `ClampXIn(extent)` and `MoveYIn(limit, extent)` bodies. That way there is one implementation of the clamping and the speed limit, not a copied one that could drift. The distance-limit ending in `Step` moves into its own `EndOfRange` so that another step path can probably reuse it.

For the presence pass, I would rather fold it into the step than cache things inside it. `RefreshActivity` gains a flag saying shots will be marked by their steps. When the flag is set, it only records a pending marking: the list size, `m_nShotsRemoved` and the axis positions at that moment. `MarkShotsPresent` performs the deferred marking if nobody else did. It uses a new `OnViewAt(viewX, viewY)`, which applies the `IsOnScreen` test to a given corner rather than the live view.

The marking has to behave exactly as it does now. Presence must be read at the view position of the sub-step's start, so the struct carries `viewX`/`viewY` and does not read the axes later. Only the shots that existed at refresh time are marked, which is why the count is stored: shots launched afterwards stay unmarked, as before. If a shot leaves the list before marking, the positions would line up wrongly. Under `_GLIBCXX_ASSERTIONS` I check the removal counter and the size, and abort with a message. The same build recomputes `Now` inside the step and compares it with the snapshot, which catches any step that turns out to modify the scene after all. The carry is zero while the view is held at a limit, and `ScrollCarry` already yields that.

Other changes follow from this. Every caller of `RefreshActivity` needs a look to pass the right flag. The play loop must call `MarkShotsPresent` on any path where the shot steps do not run. I am also adding `IsHarmless` and `VanishesByShot` for the contact passes. On layout, I mark the class `alignas(64)` and move `m_Def` behind the 40 bytes of counters and speeds. The definition fields from trajectory to item palette should then share one cache line. I need to verify that with offsets rather than trust the comment.

A test should replay a busy stage through both paths and require identical shot positions, removals and `m_bPresent`/`m_bOnScreen` values on every sub-step. It should include a view held at a grid limit and a shot launched after the refresh. It should confirm that `ClampX` still returns 3 or 0 exactly as before, and it should run under the assertion build so the snapshot checks are exercised.